Ctrl+C in the records table currently copies the CSV export's lines. Those are not what the table shows ("nominal", "&hAB"), so pasted rows do not match the screen and do not split cleanly into spreadsheet columns. Copying should give the rows as the table shows them: record number and timestamp first, tab-separated, under a header line.

Today the copy path calls CsvRowsText, which is built to reproduce the CSV export's lines. The table, though, renders each cell through TableCellText with its own captions and formatting, and the MissionTest copy check pins clipboard text to CsvRowsText. So a user pastes something different from what they looked at. I want a second text producer next to TableCellText in this header. It takes the selected row numbers and the decimal point and reuses TableCellText for every value column, so the two cannot drift apart. The header line starts with "Record" and "Timestamp", then each caption from TableHeaderOf without its padding and with its unit in brackets, so spreadsheets get one header row. Cells are separated by tabs and lines end with CR LF, which is what spreadsheets expect on paste.

The edge cases come from the selection and the data. Selected rows can arrive unordered or duplicated, so I sort them and drop repeats. Indices past the store are skipped. A received timestamp can hold tabs or CR/LF, and each of those must become a blank so that it adds no column or line. The table test passes {4,3,1,1,9,0} and expects exactly a header plus records 1, 3 and 4. Every line must split into kTableColumnCount cells, and the value cells must equal TableCellText. The Qt copy test should compare against the new text and check "nominal" and "&hAB".